The fleet, CLI and sync tests each repeat their own code that keeps the user's desktop settings out of reach, with a temporary XDG_CONFIG_HOME and test mode, and that gives each test a fresh vq8ctl record folder through VQ8_RECORD_DIR. The copies have already drifted. I want that isolation done in one shared place, so every tool test gets the same protection and new tests get it without copying code.

In the fleet test, initTestCase checks a QTemporaryDir m_config, points XDG_CONFIG_HOME at it and turns on QStandardPaths test mode. Then init makes a new QTemporaryDir m_records and sets VQ8_RECORD_DIR to its path. The CLI and sync tests hold nearly the same code. The sync test builds CSyncRecord from m_records->path(), and the CLI test passes m_config.filePath to SetStoreFileForTests. One small gap: all three tests check m_config, but nothing checks that m_records was created. I'll move all of this into a shared CToolEnvironment helper under tests/support. KeepSettings and NewRecord return bools so each test can wrap them in QVERIFY, which also makes a failed temp folder fail the test. ConfigFile, RecordFolder and DropRecord cover the places that read the folders directly.

In this file, m_tool replaces both m_config and m_records, and the two slots become single calls. The fleet test doesn't seem to read the record folder anywhere else, though I should grep for any leftover use of m_records. A test should confirm that each init gets a fresh, empty record folder, because an emulator from another test may reuse a port. It should also confirm that the settings store never resolves to the real user's config.